The console front-end can digest one file and show its progress, but it cannot run over many files, such as the entries of a checksum list. Running it on a list should print md5sum -c's lines ("NAME: OK", "NAME: FAILED", …) to standard output in the list's order, so scripts can compare them with md5sum's own output. A terminal on standard error should get a progress line with files done, bytes read and speed. File names from a list must not be able to put control characters on a terminal.

Today the console side has RunDigestOnConsole, which takes one path, the error stream, whether that stream is a terminal, and the locale's decimal separator. Its ProgressText gives a percentage and a speed, such as " 25 %   500,0 MB/s". A run over many files needs a different progress line and a second stream, because the result lines belong on standard output. I plan a RunManyFilesOnConsole that takes a ManyFilesJob, the output stream and whether it is a terminal, the error stream and whether it is a terminal, and the separator. It builds on the shared RunManyFiles and writes each row as it arrives. RunConsoleFrontEnd has to pass it streams.out and streams.outIsTerminal.

For progress I want a ManyFilesProgressText that shows "done/total files", the bytes read in decimal megabytes, and the speed, using the same separator as the single-file text. When nothing has been read yet and no time has passed, it must print 0.0 MB/s and not divide by zero. Progress should go out only when the error stream is a terminal, so piped runs stay clean.

Names need two treatments. For a pipe, the line must match md5sum exactly: a name with a newline or backslash gets a leading backslash and the escapes, and other bytes pass through raw. For a terminal, control characters such as ESC become '?' after that escaping. Tests should pin down both outputs for the same job, one entry OK and one FAILED. They should also check that a non-terminal progress stream receives nothing, and cover the progress text at a typical point and at zero.